The sequencer keeps its playback state in loose namespace globals: music order and row, scene order, time step, frame interval, flash levels, row-seen and a no-dance flag. Core buffers and raster parameters are scattered the same way. Gather this state so that scene code and resets can see and manage it in one place.

This file defines nine free globals in the sequencer namespace: musicOrder, musicRow, sceneOrder, an atomic timeStep, frameInterval, flashLevel, secondFlashLevel, rowSeen and noDance. Every scene reaches them by bare name, so it is hard to see what belongs to per-scene state and hard to reset it as a whole. I am folding them into one sceneState object, defined here. The inverted noDance flag becomes a plain dance value that the show copies straight from the launch settings. Scene timing (sceneTime, sway) moves into a motion object. I still need to check where that object is defined and confirm that timeStep stays atomic inside the new struct.

The core buffers are being grouped as well. widenLandscapeHeights therefore reads core::buffers.landscapeHeights, and its top-down widening loop stays the same. Every user of the old globals has to change with this: the inline helpers such as markRowSeen, decayFlashLevel and inFirstOrder, the scene setups, and Show::step and startPlay. Anywhere that tested noDance needs an equivalent test on dance, probably by comparing it against 1. A test should pin down that a run with each dance setting produces the same frames as before.